A long text message, such as one of about a thousand characters in many lines with one long line, takes far too long to show in the SMS conversation view. Text full of unclosed "<" or "{" brackets is also slow to read. The wrapping can cut a line in the middle of an emoji or another character outside the basic plane, and so can the end ellipsis. Long messages should open quickly and show in full, with their lines kept apart, the long line wrapped, and no character split. The layout should also report how many lines it made.

The wrapping loop in LayoutText is where the time goes. For each piece of a run it first measures the whole remaining text. If that does not fit, it tries every prefix length from 1 upward and measures each one until one overflows. Each measurement costs about the length of its text, so one line costs roughly the square of its length. Measuring the full rest on every line adds a cost that grows with the length of the message for each line again. The end ellipsis has the same problem: it drops one code unit at a time and remeasures the text plus "..." after each drop. Both loops also work in UTF-16 code units, so a cut can fall between a high and a low surrogate.

The fit test is monotonic, because a longer prefix is never narrower, so a search will do. A plain binary search over the whole rest would still cost log(length of the message) measurements per line, each of them long. I want a galloping search instead. It starts from a guess, grows its steps by doubling until the test fails, and then halves them. That way the cost depends on the length that is found, not on the text left over. For the guess I use the fit of the previous line that started empty. Lines of a wrapped paragraph tend to be equally long, so the next one usually takes only a few measurements. Every probe is moved back by one unit if it would end on a high surrogate that has its low half next. The ellipsis uses the same search, with the test being whether the prefix plus "..." fits.

The wrapping rules stay as they are. When nothing fits on an empty line I still force progress. That is one unit, or two when the first unit begins a surrogate pair. The blank search still starts at the position `fit` and walks back toward the start of the line, stopping before index 0, as rfind with the space > 0 check did. It only runs when the piece does not fit whole, which matches the old fit < rest.size() condition. Pieces are now taken with substr at an offset instead of shrinking a copy of `rest`. When wrapping is off, the whole run is placed at once through the same placing helper. I also set the layout's line count, which the label code probably uses to size a bubble to its lines.

In ParseTextMarkup, every "<" or "{" calls find for its closing bracket. With many unclosed brackets, each one scans to the end of the string. I keep the position of the next ">" and the next "}" and search again only once the scan has moved past it. A cached npos stays npos, which is correct. Each tag also copied the whole style stack and the current style so it could restore them if the tag was unknown. That copying is unneeded if ApplyTag changes nothing when it returns false. I need to check that this holds in every branch of ApplyTag and then state it in its comment. The unused `before` variable can go.

Other parts move with this. The SMS body normalising simply drops every carriage return. The edit's max-character limit applies to typing, not to text the program sets, so a long message is not cut.

Tests should check several things. A wrapped long paragraph should break at the same places as before, after the last blank. A line of surrogate pairs in a narrow width must never split a pair, either in wrapping or in the ellipsis. A string of many unclosed brackets should come back as literal text. An unknown tag should leave the styles unchanged. The end-to-end test of the 1000-character message should show the text whole, with its lines apart and the long one wrapped, in a bubble as tall as its lines.